When a settings file from Windows is used here, its `Editor` value is usually "notepad", and that program does not exist on this system, so viewing an exported file fails. An empty setting or the Windows default should instead fall back to the desktop's usual way of opening files.

Today there is OpenWithProgram, which takes a program and an argument template and hands them to a starter. Nothing maps the `Editor` setting to a real program. So a Windows settings file holding "notepad" or "C:\Windows\notepad.exe" names a program that does not exist here, and an empty setting gives nothing to start. I want one small function that turns the setting into a program to launch. It trims control characters with TrimControls and takes the last path component after either '/' or '\\', since Windows paths use backslashes. If the whole value is empty, or that name equals "notepad" or "notepad.exe" ignoring case, it returns the desktop opener, "xdg-open". Otherwise it returns the trimmed setting as it is.

Edge cases matter. find_last_of returns npos when there is no separator, and npos + 1 wraps to 0, so the whole string is the name. Matching only the exact name keeps "notepadqq" unchanged, and so is a path that merely passes through a "notepad" folder. The tests should pin down all of these: the empty value, mixed case, the ".exe" suffix, a backslash path, surrounding spaces, and the near-misses. Callers that launch the editor probably still need to be switched over to this function.